Whether the summary alone is exact for a view is asked under one lock, and the columns are then filled under another. If the summary changes in between, the two answers can disagree and the waveform view trusts columns that are not exact. Both answers should come from one consistent snapshot.

Today a caller such as CWaveformView::Recompute first calls Exact(view), which takes m_lock, checks m_blockFrames against view.span / view.columns, and releases the lock. It then calls Columns, which calls Exact again and afterwards takes m_lock a second time to fill the columns. Between those lock sections the summary's block size can probably change while it is still being built. The exact flag the caller stores in m_drawn.exact can then describe a different block size from the one the columns were folded at. Recompute returns early when the result is exact, so a wrong true skips the read of the file's own samples.

I want the flag computed inside the same lock_guard that reads m_blockFrames and m_levels for the fill. Columns should hand it back alongside the ready count. Keeping Exact as a separate public call would invite the same split again, so I am removing it and moving its doc comment onto Columns. Recompute and the Convert test then take the flag from the one call. The test should still check that when the flag is set, the ready count equals view.columns and the columns match the converted samples' envelope.